The `send` command has three problems. First, `--tcp HOST:PORT` splits on the last colon and then runs the window's rule that a host must be longer than 7 characters, so short hosts such as a short IPv4 address are refused. Bracketed IPv6 is not handled properly either. Second, `--repeat` queues every copy of the plan at once, so a large count costs memory and, with no pauses, an unbounded write backlog. Third, when a TCP peer goes silent, `send` reports success because it only waits for the OS to take the data. Over TCP, `send` should succeed only once the data is acknowledged, and report failure otherwise.

Right now `linkFromOptions` takes the `--tcp` text, finds the last colon with `lastIndexOf`, and puts everything before it in `s.host` and everything after it in `s.portText`. The error only fires when the colon is at position 0 or missing. The resulting settings then reach `NetworkClient::connectToHost`, which refuses any host of 7 characters or fewer. That rule belongs to the window's network form. It makes no sense for a command-line address. A bracketed IPv6 address keeps its brackets, and a bad port is only caught later. The simulator has its own copy of this colon-splitting logic, so I want one shared host:port parser that both use. The CLI then adds only its own rule that the host must not be empty. I also want the settings to carry a flag telling the client to skip the short-host rule. The client then needs a matching message for the case where no attempt is made. I pass the parsed port back as a number, so `portText` is always well formed.

The repeat loop enqueues `plan` `repeat` times before `loop.exec()`. Memory therefore grows with the count. For a plan with no pauses, the sequencer can hand everything to the link immediately, so `bytesToWrite` grows without bound. Instead I play one copy at a time: on `Sequencer::idle` I count a round, and if more are due and we are neither stopped nor lost, I start the next one. I can't enqueue from inside the idle signal, because that re-enters the sequencer. So a single-shot `QTimer` with a zero timeout defers it to the event loop. The same timer handles back-pressure. If the link still holds more than a fixed backlog, it re-arms after a few milliseconds instead of enqueuing. The loss handler must stop that timer. The condition for entering `loop.exec()` also has to allow for a pending timer, not only a busy sequencer.

The drain step waits at most 3000 ms for `bytesToWrite` to reach zero. Bytes the kernel has accepted but the peer never acknowledged are invisible to it, so a dead peer looks like success. The transport interface is gaining a count of unacknowledged bytes, which is zero for serial. `NetworkClient` forwards it, and `LinkController` will probably need to forward it too; I'll check that. The drain should wait on both counts. Its limit should come from the TCP liveness setting for how long unanswered data is tolerated, plus a margin, so the connection has time to give up on a silent peer and raise `lost`.

The order of checks matters as well. Today the `lost` check runs before the drain, so a loss during the drain goes unreported. I move it after the drain and make the drain loop stop as soon as `lost` is set. The message also changes: unacknowledged data may not have arrived either, not just the rest of the plan.

There are edge cases to watch. A repeat count of one must still quit on the first idle. An error that sets `stopped` must end the repeats. A loss while the backlog timer is waiting must not enqueue again. Serial links, which report zero unacknowledged bytes, must drain exactly as before.

Tests should cover these behaviours. A host of 7 characters or fewer is accepted via `--tcp` but still rejected in the window. `--tcp :5000` is refused as wanting a host before the port, and garbage ports are refused with the `--tcp:` prefix. A large repeat count sends the right number of copies without all of them being queued at once. A fake transport that keeps unacknowledged bytes and then fails turns into a failure exit with the new message, not success.